When the door judges a picture file and finds its EXIF orientation, it often reads far more than it needs. For a BMP, a Targa or a WebP, and for a TIFF or PNG below the size that is held whole, it reads every byte, pixels included, just to answer whether the file would be read and which way up it is. The door should answer from the file's structure alone: a few kilobytes for these formats, even for a large WebP. The verdict and orientation must match what the whole bytes give, including for cut files and headers that claim more than the file holds.

Today PixelFreeBytes::read serves only PNG and TIFF, chosen by their signatures. It finds the ranges to skip, which are a PNG's image data runs or a TIFF's strips and tiles up to `largestPart`. It then maps anonymous zeroed memory and copies in everything else at its own offsets. It gives up unless at least kLeftOutLeast is left out. Its Structure reader always starts empty, so it reads the file's first bytes again even though the caller already holds them in `first`. In the reader's fromFile path, an incomplete verdict on a non-JPEG only goes pixel-free when the file is above kHeldWholeMost. Otherwise it reads the whole file.

The door, through the new headerOfFile, wants the same judgement at the lowest cost for every format but GIF and JPEG. The 4 MiB floor is right when the point is to save memory on decode. It is wrong when the point is to avoid reading at all, so the threshold has to become a parameter. I will split read into two steps. The first finds the ranges for each format. The second is a shared `without` step that takes the ranges, the PNG flag, the least amount to leave out and the stop callback. read passes kLeftOutLeast and forTheDoor passes zero, so the ordinary decode path keeps its behaviour. I could hand the door only a prefix of the file, but that is weaker. Keeping every byte at its offset and zeroing the skipped ones means that checks against file size, such as "pixels end past the file", still see the real size and refuse as they would on the whole bytes.

forTheDoor picks the format with DecodeLimit::formatOf rather than signature tests. TIFF keeps 64 KiB blocks, because its directories and values are scattered. The other formats read their headers in 32-byte pieces, and Structure now takes `first` so that offset zero is never read twice. For TIFF I pass the largest qint64 as largestPart so that every strip counts as pixels. For BMP, every header, mask and palette lies within 14 + 124 + 256·4 bytes, so everything after that is skipped. BmpPicture probably only compares the end of the pixels against the size, which zeros do not disturb; that still needs a look.

For Targa, pixels start after the 18-byte header, the image ID and the colour map. The map's size is its entry count times its bytes per entry, rounded up from bits. The skipped range runs up to the 26-byte footer. If the footer carries the signature and names an extension area that lies inside the pixel range, its 495 bytes are kept. When pixelsAt is at or past the footer, I return an empty list rather than nothing, so the file is still judged from a mapped copy.

For WebP, I keep the first 32 bytes of each VP8, VP8L, ALPH and ANMF chunk, which tell the picture's size, and skip the rest. EXIF and other chunks are kept whole so the orientation is still found. If the RIFF length runs past the file, everything after byte 12 is skipped, since the door refuses on the container alone. If a chunk's length runs past the end, everything from its data onward is skipped. A header read that comes up short yields nothing. A PNG whose chunks run past its end probably makes pngImageData fail, and fromFile then reads it whole. GIF and unknown formats fall through the same way.

headerOfFile also needs fromFile to take a forTheDoor flag that routes non-JPEGs to forTheDoor regardless of size. It reports the refusal, the size and ExifOrientation::ofBytes of the judged bytes. The test should take a BMP, a Targa, an oriented TIFF, a PNG with eXIf after its data, and a WebP with an EXIF chunk, each whole and cut short. It should check that the verdict and orientation match the whole-byte judgement while only a little is read.